ConnectionLoops hands work to the teardown threads in two places: pipeline teardown and runAside. Each has its own copy of the same post-or-fall-back logic. If one copy is fixed, the other stays as it was. I want both to share one behaviour. Work should go to a teardown thread when one can take it. When none can, it runs on the loop itself, so a pipeline always gets stopped and a create always gets an answer.

Today tearDownPipeline and runAside each build a task and then do the same thing with it. If teardown_.threadCount() is above zero, they try teardown_.post and swallow std::bad_alloc. If nothing was posted, they run the task inline on the loop. The two copies differ only in their comments. One cares about a pipeline that is never stopped, the other about a create that never gets an answer. I'll pull this into a private runOnTeardownThread(std::function<void()>) and declare it in the header next to finishTeardown. Both callers then move their task into it. One comment will cover both reasons for the inline fallback.

The edge cases stay as they are. With zero threads, the task runs inline. If post returns false or throws bad_alloc, it also runs inline, and the task runs exactly once either way. The task is now moved into the helper instead of copied, so it must not be used after the call. Neither caller touches it afterwards. Tests should pin down that with no teardown threads, a teardown still stops the pipeline and runAside still answers, with teardowns_ counted down.